The history page only lets me roll back to versions stored inside the database. The daily backup copies sit in the backup folder, but there is no way to use them from the program. If the database goes bad, or I need something older than the stored versions, I have to swap files by hand while phones may still be syncing.

I want a "从备份恢复…" action on the history page. It should list the backups with their contents and an integrity check, and ask before doing anything, with No as the default. It should keep the current database aside, hold off phone syncs while it works, and leave the data untouched when a copy turns out to be damaged.

Today the history page has the rollback button, styled "danger", and it works only on versions. `dailyBackup` writes `plindor-yyyyMMdd.db` into `backupFolder()`, but nothing in the window reads those files back. The main window is gaining `onRestoreBackup`, which opens a `RestoreDialog`, asks a Yes/No question defaulting to No, and calls `restoreBackup`. That function sets `server->refusal`, stops `refreshTimer` and shows a progress dialog. This test file has to exercise that whole path through the real widgets.

The awkward part is that everything is modal. The dialog apparently fills in a check column per row and shows "检查中…" until each check ends. So I need a polling helper in the style of `testutil::answerBoxes`. It waits for a `RestoreDialog` to be the active modal widget and returns while any check cell still reads "检查中…". Then it records every row via `rowTexts`, selects the row whose first cell matches the file name, and clicks "恢复所选备份". Recording the rows lets the tests assert what the user was shown, not just what got restored.

The fixtures need three different copies. In `prepareBackups` I remove today's file so `dailyBackup` really writes it, and I check that the returned path equals today's. Before that I insert b1 and b2 plus 100 customers with long names, so the file spans many pages. One copy goes through `testutil::damageCopy` as 2020-01-01 and should fail to read at all. A second, 2020-01-02, has only the page of `sqlite_autoindex_customers_1` overwritten with 'Z' bytes, assuming 4096-byte pages, so its rows still count correctly but the check fails. Finding that root page needs a read-only connection on a file. The database test already has `valueFromFile`, so it moves into testutil and both tests share it. After the backup I add "late", so a successful restore visibly drops it.

I could call `restoreBackup` directly, but then the dialog contents, the question and its default would go untested. So the tests click the "从备份恢复…" button and let the helpers answer. Rows should come newest first: today, then 2020-01-02, then 2020-01-01. Today's row should read "2","0","0","0","100","0","通过". The index-damaged row should have the same counts and a result starting with "未通过: ". The unreadable row should show "—" and start with "无法读取: 读不出物品".

The edge cases get their own tests. Choosing the damaged copy must end in "恢复失败", with text about a damaged or non-main backup and "当前数据库未改动". The items must be unchanged, the sync log empty, the log view must mention the failure, and there must still be only three backups, so no set-aside copy is left behind. Pressing Enter on the question must hit No and change nothing. With the backup folder removed, the dialog must show zero rows, a disabled restore button and the muted hint "备份文件夹中还没有备份", and close cleanly.

For a successful restore I pin down the following. There are four backups and the first is `setAside`, and its path appears in the "已恢复" message and the log line. The data table shows two rows, "late" is gone, and the versions table matches `listVersions(200)`. The sync log gets a "本机界面"/"恢复" entry naming the file. `refusal` is cleared again, the refresh timer is running, and the status label reports "物品 2 ". I also check the new button's object name is "plain", not "danger".